The lookup benchmark no longer builds cleanly. Two helper sets now share the short name `bench`: the generic timing helpers (ratio printing, alternation, per-call timing, keeping results alive) and the project's resource helpers (generated tables, table JSON, shipped tables, gettext catalogues). Unqualified `bench::` references in this file are ambiguous or resolve to the wrong set. Each call should reach the intended helper without relying on lookup luck. Separately, the plain-map baseline iterates entries of a temporary translation table, which can read freed memory and skew or crash the baseline. Both should be fixed.

Right now this benchmark file reaches two kinds of helpers through the same short prefix, `bench::`. The resource helpers are `GeneratedTable`, `GenerateTable`, `TableJson`, `InstallShippedTables` and `InstallGettextCatalogue`. The timing helpers are `PrintRatio`, `Alternate`, `NanosecondsPerCall` and `Keep`. Both sets used to resolve through plain `bench::`. The resource helpers now live under `ost::bench`, so `bench::` is ambiguous depending on what namespace this code sits in and what is visible. If the file's code is inside `ost`, or can see `ost`, an unqualified `bench::NanosecondsPerCall` would look in `ost::bench` first and fail. The timing helpers probably stay in a global `bench` namespace.

I don't want to add a using-declaration or a namespace alias. An alias such as `namespace tb = ::bench` would hide which helper family each call uses, and a using-directive just moves the ambiguity. Writing each name fully is noisier but unambiguous. That means `ost::bench::` for the table and resource helpers and `::bench::` for the timing helpers, with the leading `::` so lookup can never land in `ost::bench`. It touches many call sites, but each edit is mechanical: `g_generated`'s type, everything in `PrepareResources`, the table generation in `Tables`, and every `NanosecondsPerCall`, `Keep`, `PrintRatio` and `Alternate` call in `Figure`, `LookupTurn`, `Tables`, `Prefixes` and `TimeLimit`. Call sites beyond the lines I'm editing, such as `Lookups`, probably need the same check, and so does any other benchmark file that includes both headers.

While in `PlainMap` I noticed a real bug rather than a naming issue. Its constructor runs a range-for directly over `l10n::ReadLanguage(code).entries()`. `ReadLanguage` returns a `TranslationTable` by value. If `entries()` returns a reference into that table, which seems likely, the temporary table is destroyed before the loop body runs. The lifetime extension in range-for applies only to the outermost expression, not to the object it was called on, at least before C++23. So the loop reads from a dead object. The fix is to bind the result of `ReadLanguage(code)` to a named const local and iterate its entries. `PrepareResources` and `Tables` already do this with `french` and `english`, so it matches existing style. The map contents stay the same and the baseline becomes well defined.

One edge case is that the `l10n` qualifiers stay as they are. Only the two `bench` families are ambiguous, so `l10n::ReadLanguage`, `ToUtf8` and `ParseTranslationTable` don't change. The helpers' arguments, such as the 2000/300/2026 generation parameters, the key counts and the turn scaling, also stay as they are, so the figures remain comparable with earlier runs. The gettext install path, `JoinPath(DirectoryOf(share), "locale")`, also stays the same.

Checking this is mostly a build question. The file should compile with both helper headers included and with the code inside or near `ost`, and no `bench::` reference without a leading `::` or `ost::` should remain. For `PlainMap`, running the benchmark under an address sanitizer should give no use-after-free in the constructor. A small check that `PlainMap("fr")` returns the same translation as the record for a known French key would show the baseline map really holds data.

I also want to confirm the header that defines `::bench` doesn't itself sit inside `ost`. If it did, `::bench::` would fail to compile and I would need to rethink the qualification.